In the receiving-bank book grid (sdwskrbk), a narrow column cuts the account number (skrcode) and the bank code (bs) short with an ellipsis. A clipped account number looks like a real but wrong value. These codes should always be drawn whole, like amounts and dates, and never elided.

Right now skrcode (limit 25) and bs (limit 6) are declared as ordinary Text columns. The cell delegate is becoming figure-aware: fit() asks showsFigure() whether a cell holds a figure. If it does not, the delegate keeps Qt::ElideRight. If it does, it draws the text whole, shrinking it when needed, and shows the full value in a tooltip. I expect showsFigure() to treat a Text column as a figure only when the column definition marks it as an identifier. That is why the same marking goes on sdwfkbk, cnbs2's cid, zphm in the report registers, and zphm, fkzh and shcode in dw_ywwts.

I could keep a list of column names inside the delegate instead. That list would drift out of step with the definitions, so I'd rather set the flag where the column is declared. These columns use positional initialisers, so I have to write out the two false values before the last true. I need to check that those slots really are key and the next field, and that the last one is the identifier flag. skrname, skrbank, prov, city and xian stay plain text and still elide. A test should pin down that only skrcode and bs carry the flag. It should also check that a narrow skrcode cell shows no ellipsis and that hovering over it shows the whole value in a tooltip.